The test fixture's Open always starts the game without a font and always overwrites level1.txt in the test folder. That leaves no way to test a run that draws text with a real font, or a run against a level file the test has set up itself. Let tests optionally supply a font and keep the existing level file.

At present GameFixture::Open writes `level` into level1.txt every time and passes an empty string as the font to Initialise. A test therefore cannot run the game with a font loaded. It also cannot lay down its own level1.txt before opening, for example with CR LF line ends or chunk-straddling content, because Open replaces it. I'll add a `font` parameter with a default of "" so every existing caller behaves as before, and pass it through to Initialise. For the level, I'd rather not add a boolean. A default-constructed string_view has a null data() pointer, so a call that passes `{}` can mean "leave the file alone", while the empty literal "" still writes an empty level.

The header comment needs to say this exactly. The edge case is the one just described: "" and `{}` both have length zero, but only the null-data view skips the write. Begin keeps forwarding only the level, which is fine. Tests should show that a pre-written level1.txt survives Open called with a null-data level, and that a font path reaches Initialise, which still has to return 0.